Some iPod models carry a signed database. When our song list copies a song onto one of these, removes a song, or saves, it writes the database back with its old hash, and the iPod then refuses it. Such a database should be left exactly as it was, with a single log line that names the model. Two other problems need fixing. Two runs or processes working on the same iPod can overwrite each other's database. And files found while scanning cannot yet be added to an iPod's library the way they can to other libraries.

Today ReadDirectory lists the music folder and reads the database with its playlists, then sets m_databaseRead. After that, CopySongToPod, DeleteFile and WriteDatabase treat the database as ours to change. The only guard is that a database was read: copies return -15171 otherwise. Nothing checks whether the database is signed. The save path in ITunesDB only checks m_libraryRead. So on a signed model we copy files into the music folder, add tracks, and write the tree back with a stale signature. Nothing stops another process from reading the same iPod, writing it, and then having our later save land on top of its changes.

A refusal only at save time is not enough. DeleteFile removes the file before it drops the track, and a copy puts a file on the drive before its track exists. If the save then fails, the iPod keeps a track whose file is gone, or a file that no track names. So I want one private check, CheckChangeable, that runs before anything is touched. It returns kErrorNotReadForSave when there is no read database and kErrorSignedDatabase when the root is signed. It logs the signed case once per read, naming the model number from GetIPodModelInfo, and the m_signedDatabaseTold flag keeps it from repeating. DeleteFile still returns -15016 first when no track has the entry, and only then asks the check. ITunesDB::Save gets the same signed refusal, through a small CheckWritable, so a direct save cannot write it either. In SaveDatabase nothing was changed, so it still returns 0 and leaves the bytes alone.

For the other process, I want ReadDirectory to hold the iPod through a PodLock taken before the read, because what this run reads is what its changes get written over. If the lock cannot be taken, NewDatabase resets everything and the error (-15266) is returned. The lock is kept in a shared_ptr, m_podHold, which NewDatabase resets. A new Disconnect override lets the iPod go at the end of a run. It drops the hold and clears m_databaseRead, so later copies or deletes get -15171. WriteDatabase must also refuse changes still pending after a disconnect, because another run may have written in between. ITunesDB::Save takes the lock briefly as well, so a save while someone else holds the iPod fails instead of being lost.

To add found files to the library, AddFileToLibrary can reuse CopySongToPod with no name and no record. For that, CopySongToPod needs an optional output for the new file's path, so the caller learns which copy was kept. SaveAddedFiles also needs an implementation alongside it; it probably writes the database, which still needs a look. The header comments for DeleteFile, ReadDirectory and CopySongToPod must list the new error codes.

A test should build a signed database with libgpod for a model such as MB029, with one existing track. Adding a song and deleting that track should both return kErrorSignedDatabase. SaveDatabase should return 0, and a direct ITunesDB read and save should also be refused. The database bytes and the single music file should be unchanged, libgpod should still read one track, and the log should name the model. Tests for the lock should cover a second holder making ReadDirectory fail, and Disconnect making a later write return -15171.